Online matches run in strict lockstep today: a machine does not run a frame until every seat's input for it has arrived, and the input delay grows with the slowest round trip. On any real latency the game stutters or feels sluggish. Machines should instead keep running while remote inputs are on their way, guessing them for a bounded stretch (about 300 ms), correct themselves when a guess proves wrong, and keep pace with one another so that no machine drifts far ahead. A host working this way should start every match with the least input delay.

Today the session advances on one test. `Ready(frame)` says whether every seat's input for the frame is known, `Input` is only meaningful for a Ready frame, and the game's frame loop simply waits on `Ready`. `Start` sets the delay from the slowest round trip, so latency turns directly into input lag, and any late packet freezes the picture. The host tracks a guest's progress through `ranTo`, taken from its checksums. That is coarse and only moves on checksum frames.

I want the session to support a machine that predicts. It needs to know the first unconfirmed frame, whether a frame lies within a window past it (`kWindow` = 15 frames, about 300 ms), whether a particular seat's input has arrived, and the earliest already-run frame whose inputs, or whose computer players, have since changed. That last piece is what the game needs to roll back. `Input` then returns the real input if it has arrived, or otherwise a prediction: the seat's last known input, kept per seat in a `last` array beside `next`. I track the earliest changed frame in `changed` through a private `Changed(frame)`, and hand it out and reset it in `TakeChanged`, with `kNoFrame` meaning nothing changed. It matters that turning a seat over to a computer also counts as a change. That happens both in `DropMachine` and on a received Drop, and the seat's past frames may then already have run with a predicted human input. I cache the confirmation point in a `mutable confirmed` so the const queries can move it forward cheaply.

Pacing replaces `ranTo`. Pings already carry a frame, so I record on each machine the frame it said it runs next and when that was heard. A machine is only paced when it is playing this match: not gone, not behind, not a seatless guest on the host, and it has reported a nonzero frame while we are Playing. From those reports and the round trips, `Lead` estimates how far this machine runs ahead of the ones it keeps pace with. A guest paces against the host; the host paces against the guest furthest behind. `Lead` is 0 until known and clamped to the window, and the game uses it to nudge its schedule.

Prediction stays opt-in through a public `predicting` flag, defaulting to false, so existing lockstep users and tests keep their behaviour. Where the session itself asks "is the match stuck", for example a guest whose host reopened the lobby while a frame is still missing, I route it through a small `Held()`. That helper means not MayRun when predicting and not Ready otherwise. I also skip that check once the match is over. With prediction on, `Start` uses the minimum delay rather than one derived from the round trip. `KeepLocal` covers local seats that gave no input for a frame, such as players who are out or devices not read. It makes them repeat their last input so the frame does not wait on them.

Edge cases: a seat retired or handed to a computer must not hold confirmation. Changes to frames the machine has not run yet should not trigger a rollback. Only frames already run should be reported. A ping frame of 0 means "not yet in a match" and must not count as paced. The reported `frameDue` is therefore the ping frame minus one, guarded by the paced flag.

Tests should pin down that a predicting machine runs past unarrived inputs but never beyond the window, and that `TakeChanged` reports the earliest frame it ran with a wrong guess. Since pings now measure a tick of round trip even on an instant network, the existing delay test's expectation probably shifts. The catch-up test's bound also needs a look, because the guest reports the frame it runs next rather than the last one it ran.